The facts about each transformation type (minimum control points, least-squares unknowns, polynomial terms per axis) are repeated in separate switch statements across several files. Adding or changing a type means editing each one and keeping them in agreement. I want one place to define them, with unchanged results.

Today CCtrlPntSet::MinPointsForType has its own switch: 3 for POLY1, 6 for POLY2, 10 for POLY3, 2 for similarity, 4 for projective, 3 for TPS, and 0 otherwise. The solver's Unknowns gives 3/6/10/4/8 and 0 for the spline. The kernel's TermsOf gives 6 and 10 for POLY2 and POLY3 and 3 for everything else. These three tables describe the same types but can drift apart. I will move them into one shared per-type record in a common header and have each caller look up its field. I could keep the switches and add a comment, but that only relies on people remembering.

The edge cases are the fallbacks. An unknown code must still give 0 minimum points, 0 unknowns and 3 terms, so each caller checks for a null lookup. The TPS entry needs care. It needs 3 minimum points, 0 least-squares unknowns because the spline is solved elsewhere, and 3 terms for its affine part. A test should check all three values for every TM_TRANS_* code, plus an out-of-range code.